The hole summary report prints each block's per-hole table as text and nothing more. When the report goes to a PDF, that is all the reader gets, which makes it hard to see at a glance where strokes are lost. Under each block in a PDF we want a bar chart of the average score to par for each hole. Its title should name the tee area and, for a member's block, the member. The text lines must stay exactly as they are, and plain printer output must not change.

Today HolePages::PrintBlock starts a new heading page once printer_.line_counter() passes kBlockThreshold. It then prints the block heading and a HoleLine for each hole, and stops there. For a PDF I want it to follow the lines with an empty line and a chart. So I'll gate this on printer_.takes_charts(), and also require block.rounds > 0, since a block with no rounds has nothing worth plotting. A block plus its chart needs more room than the block alone, so the page-break test has to use a separate, lower kChartBlockThreshold when a chart follows. Otherwise the chart gets split or pushed off the page.

ToParChart builds a kBars chart. Each value is (score - par) / holes from the block's HoleTally. A hole with zero holes played gets 0 rather than a division by zero. Labels are the hole numbers, and the sublabel is the par digit taken from block.hole_par. The title is built from TeeAreaPrintName. For member blocks it appends member_name, trimmed of trailing blanks, because the field is padded. The chart spans column 1 to PrintText::kWidth and is kChartLines tall. kChartBlockThreshold and kChartLines are new constants, so they probably belong in the header where the test can reach kChartLines.

The end-to-end test should run the by-member criteria twice, once to PRINTER.PRN and once to a PDF. That means StatsClubE2eTest::Start needs a printer parameter. The test should check that the PDF's body lines match the printed file. It should also pin down that there is one block per page: each block's page has ink in the chart band and none below it, and the final end-of-report page has no chart. The PDF reading helpers move to a shared platform test reader so this test and the printer tests can share them.